Records of type 2, the image lookup records that only the info file reads and writes, have no entry in the analysis record-kind table. When an analysis entry holding one of these records is freed, the arrays it owns are never released, so memory leaks. These records should be cleaned up like the other record kinds.

The kind table maps record type numbers to read, write and free callbacks. Bands, lanes, standards, markers and text have entries, and some of those supply a free callback. Type 2, the image lookup record, has no entry at all. The info file reads and writes it itself, probably through its own path, but when an entry holding that record is freed nothing releases the arrays inside the IMG_INT_INFO. The record points at owned storage, so it leaks. I plan to add an "img_look" kind covering only type 2, with null read and write callbacks, because that I/O stays with the info file and should not move here. Its free callback calls lookup_free on the cast record and sets e->record to nullptr, so a second free cannot hit freed memory. That needs the model/img_info.h include. I still need to check that the generic read and write dispatch can take null rd and wr pointers, since the text and marker kinds only show that a null free is allowed. I also need to check whether lookup_free frees the struct itself or only its arrays. A test should free an entry with a type 2 record, confirm its arrays are released, and confirm the record pointer ends up null.